The GIF-to-AVI and AVI-to-GIF converter windows are near copies of each other. Each builds the same two captioned panels, button row and progress bar, and each has its own abort handling, close-during-run handling, teardown order, progress display and "Cannot preview AVI" fallback. A fix made in one window can easily be missed in the other, and the two already differ in small ways, such as the running flag being named m_writing in one and m_converting in the other. I want both windows to share one implementation of this common behaviour, while each keeps its current layout, captions and conversion logic.

Today Tgif2aviF derives straight from QWidget and builds everything in its constructor. It sets the object name, title, a 12-pixel Arial font, a 361 by 511 size and goDirectDraw. It then lays out a fixed 229-pixel GIF panel with the image control, a 53-pixel button row (Open GIF, a hidden Abort, a disabled Save AVI), an AVI panel holding the player, and a progress bar. It hooks lastWindowClosed to set m_abort, and it has its own destructor that aborts and clears ImageGIF, a closeEvent that aborts while writing, ButtonAbortClick, and a progress helper that forwards to ShowPictureProgress. Tavi2gifF does almost the same thing with the panels swapped and a Convert button added. The copies do not exist because the windows need different behaviour.

I am moving the shared part into a base class, TConverterWindow, in ConverterWindow.h. It will own the panels, buttons, progress bar, the abort and running flags, m_fileName, the close and destroy handling, and the Abort slot. Its constructor takes the object name, title, a flag for which way round the panels go, the Open caption, an optional middle button name and caption, and the Save caption. Gif2avi passes no middle button. Avi2gif passes ButtonConvert/Convert and keeps a ButtonConvert pointer taken from m_middle. I could have left each window as it is and only pulled out a small layout helper, but that would still leave the abort and close logic copied in both places, and that logic is where the two are most likely to drift. So the base takes both the widgets and the life-cycle.

In Gif2AviForm, the running flag becomes the shared m_running. Progress goes through showPictureProgress(stage, percent, true), keeping the true argument this window passed before. The open dialog's initial folder comes from folderOfFile() instead of FolderOf(m_fileName). The tail of ButtonSaveClick, which tried Play, showed the player, or else hid it and set "Cannot preview AVI", collapses into playVideo(m_fileName) when the result is not aborted. The constructor now only connects Open and Save. Abort is wired by the base, which is why the ConnectGuarded line for ButtonAbort goes away here. Gif2avi still hides its ProgressBar after the base is built. That matches its old behaviour, whereas avi2gif left its bar visible at 0, so the base probably should not hide it by default.

Edge cases need care. The Cleanup struct in ButtonSaveClick still resets the buttons and now clears m_running, so an exception from WriteGifAsAvi still restores the UI. The early return on m_running guards against re-entry. The base destructor has to keep the old order, setting abort and then clearing ImageGIF, so the picture goes before the window. Closing mid-run and closing the last window must both still set m_abort, because the conversion runs on the GUI thread.

Other pieces move with this. The Avi2Gif header drops its own members, destructor and closeEvent, and its Converting() accessor goes away. Any test that used Converting() or a gif2avi running accessor probably has to move to whatever the base exposes, and that still needs checking. The tests that included ToolPanel.h now include ConverterWindow.h. ToolPanel's MakeToolButton and ShowPictureProgress are probably used by the base now and need a look.

Tests should pin down the object names (gif2aviF, avi2gifF, ButtonConvert, ButtonOpen, ButtonAbort, ButtonSave, ProgressBar), the panel order in each window, that Abort is hidden at first and Save disabled, that closing during a run aborts, and that a failed preview shows "Cannot preview AVI". In the AviToGif tests the local ErrorOf helper gives way to a shared ThrownMessage, which presumably lives in a common test header.